A second zorvo-service started on a data folder that is already being served does not stop. It runs the start-up clean-up, which deletes partial writes such as photos the running service is still receiving, so those uploads break. A second service on the same port is also not refused; it quietly takes part of the requests. I want a second serving instance refused, with a clear message, in both cases. Set-up runs with --no-serve, such as adding a user, should still work beside the running service and must leave its in-flight files alone.

Today `ZorvoService::Open` creates the data folder and sets its mode. It then sets the storage root, loads the secret key, opens the database and builds the stores. After that it always calls `ctx.uploads->PruneStale(14)` and `ctx.storage.RemovePartialWrites()`. Nothing tells Open that another process already owns the folder, so a second start wipes the first service's partial writes. In `Bind`, the httplib server keeps its default socket options. As I read the library's default, it shares the port with any other listener, so a second listener on the same port binds without complaint and takes some of the connections.

For the data folder, I'll take a non-blocking `platform::FileLock` on "service.lock" inside the folder. It goes in a `dataLock_` member so it is held for the object's lifetime. The header needs to include `platform/FileLock.h`. If I get the lock, I'm the owner and do the clean-up as before. If it is held elsewhere and this run serves, I return the "Another zorvo-service is using the data folder …" error, which points to stopping it or using --no-serve. If the lock fails for any other reason, I report "Cannot lock the data folder" with `platform::ErrorText()`, which means including `platform/Process.h`. A non-owner with --no-serve carries on, but skips pruning and partial-write removal. I prefer a lock to a pid file because the lock probably goes away with the process and leaves nothing stale behind. The port alone can't guard the folder: one folder could be served on different ports, and set-up runs never bind.

For the port, I'll install my own socket-options callback that sets only `SO_REUSEADDR`. That keeps quick restarts possible while a socket is still closing, and it drops the sharing, so a second bind on the same port fails. I expect it to surface through the existing "Cannot listen on" path. That needs `<sys/socket.h>`.

The test should plant a partial file under the served data folder. It then checks four things. A second serving run on the same folder exits 1 with the "Another zorvo-service" text. A run on a fresh folder with the same port exits 1 with "Cannot listen on". A --no-serve --add-user run on the served folder exits 0 and the partial file survives. Finally, the new user can log in through the running service. Each run goes under `timeout 30`, so a wrongly serving instance can't hang the test.